At startup, cleanup of leftovers from killed saves deletes files the user keeps on purpose. Anything named like "profiles.dat." or "kestrello.ini." plus six characters, such as "profiles.dat.backup" or "kestrello.ini.before", is treated as a leftover and removed from the data folder. In a shared portable folder, a leftover-shaped file that belongs to another user can also be deleted. Cleanup should remove only real leftovers of this version's saves, and only this user's own regular files. Losing a user's backup without warning is far worse than leaving a stray temporary file.

RemoveLeftoverSaves calls RemoveLeftoversIn for profiles.dat and kestrello.ini in the data folder. When either file is a link, it also calls it in the folder of the link's final target. In the data folder it passes old_style as true, so IsLeftoverOf accepts two forms. One is the hidden ".<name>.kestrello-XXXXXX" form. The other is the earlier "<name>.XXXXXX" form: the name, a dot, and six characters that pass IsRandomSuffix. Beside a link target only the hidden form is accepted. RemoveLeftoversIn then skips anything that is not a regular file and unlinks the rest, whoever owns it.

The old form is the problem. Six characters after "profiles.dat." is an ordinary way to name a copy. The current test even lists "profiles.dat.Ab12Cd" and "kestrello.ini.zzzzzz" as leftovers to remove. A user's "profiles.dat.backup", "kestrello.ini.before" or "profiles.dat.2026ab" fits that pattern and is silently deleted at startup. There is also no owner check. In a portable folder that several accounts share, one copy could unlink another account's file just because its name has the temporary form and the folder is writable.

I could try to tighten IsRandomSuffix so it tells random suffixes from words, but no character rule reliably separates "backup" from "a8Xk2Q". So I am dropping the old form entirely and the old_style parameter with it. IsLeftoverOf will take string_views. It will accept only an entry whose length is exactly one plus the name plus ".kestrello-" plus six, that starts with a dot, continues with the name and the mark, and ends in a suffix IsRandomSuffix accepts. The cost is that leftovers from earlier versions in the "<name>.XXXXXX" form are no longer cleaned up. That is a stray file the user can delete, which is acceptable next to deleting their data. RemoveLeftoversIn will also compare st_uid from the fstatat it already does against geteuid, and skip files owned by someone else.

The edge cases are near misses of the hidden form. A five-character suffix, a suffix containing '!', and a seven-character suffix must all stay. So must a hidden name built on another file, like ".notes.kestrello-a8Xk2Q", and a plain "notes.txt.a8Xk2Q". A directory named ".profiles.dat.kestrello-folder" matches the name pattern but must survive because it is not a regular file. The link case still matters: ".settings.ini.kestrello-000000" beside the target of the linked kestrello.ini must be removed, and the link itself must be left alone.

The header comment on RemoveLeftoverSaves mentions the "profiles.dat.XXXXXX" form of earlier versions, so it needs rewriting. It should say only the AtomicFile form is removed, only this user's regular files, and that files like "profiles.dat.backup" are never touched.

In the existing test, the old-form leftovers move to the kept list, alongside the backup-style names and the near misses, and the expected count drops from 4 to 3. A second test should pin down the owner check. It needs a leftover-shaped file chowned to another user next to one of ours, expecting only ours to go and a count of 1. Only root can give a file away, so that test skips when geteuid is not 0. It also needs the ids of an unprivileged account such as nobody, which probably means adding small helpers to the test fixture.